Many menu commands, in the main window and in the linearization editor, have no keyboard mnemonic. Examples are View Ordering Code, Read Working Time, the monitoring commands, Printer Setup, Compare with File and the linearization File, Edit and Help items. Keyboard users cannot reach them through an Alt/letter path the way they reach Load or Save Configuration. Every such command should get a distinct accelerator letter within its menu. The main-window test that checks the command table should keep verifying each command's text, shortcut and enabled state without breaking every time a mnemonic is added or moved.

Today the main-window test builds a table of actions with their expected text, shortcut and enabled state. It compares action->text() literally. So some entries carry an ampersand ("&Load Configuration", "&Exit", "&Contents") and others have none ("View Ordering Code", "Monitoring START"), because createActions currently gives those commands plain text. Once I give ConfigRetMnu, WorkTimeMnu, PVReadMnu, MonStartMnu, MonGraphMnu and the others their own mnemonic letters, every affected row in the test would have to change. The letters are chosen to avoid clashes inside each menu, such as "Read Wor&king Time", "Monitoring S&TOP" and "I&nformation". The test would then lock in an exact letter choice that is really a layout detail.

What the test should care about is the command's visible wording, its shortcut and whether it starts enabled. I want to strip the ampersands from the action text before comparing, by copying to a QString and removing every '&', and write the expected texts without any ampersand. The table then says "Load Configuration", "Set Default Configuration", "About ..." and so on. It stays valid whether or not a mnemonic exists or moves. The alternative is updating each expected string to the new "&" position. That still pins the wording, but it breaks on every accelerator reshuffle, and the mnemonics in the same menu are likely to be tuned again. I'll also update the comment above the test to say the texts are compared as shown, whatever the mnemonic.

One edge case is a literal ampersand, written "&&" in Qt. Stripping all '&' would turn it into nothing rather than one '&'. None of the texts in the table contain one, so plain removal is fine here. If one ever appears, the comparison would need to collapse "&&" to "&" instead. The shortcut and enabled checks stay unchanged. The strings wrapped in tr() change as well, so any translation files keyed on the old source strings probably need refreshing; that still needs a look.

Outside this test, the source changes are in TMainForm::createActions and TLinearForm::buildMenu, where the mnemonic letters get added. A separate check that no two actions in one menu share an accelerator letter would be worthwhile. This test should only pin wording, shortcut and initial enablement.